The UI helper source's layout does not match the project's formatting conventions, and neither do several sibling files. The spreadLabel signature is wrapped earlier than the column limit requires, and the short switch cases in checkStateOf and switchOf sit on separate lines instead of one line each. Re-running the formatter should leave no changes, so reviews show only real edits.

Today spreadLabel breaks its parameter list after `left` even though `right` still fits on the first line. The two switch functions, checkStateOf and switchOf, put each case label and its return on separate lines. The matching declaration in the header is wrapped the same way. Other files show the same drift, including MeetChooser's constructor, the TextPainter run struct and its helpers, and the test scripts. This probably comes from a formatter setup (wider column limit, short case labels kept on one line) that was adopted without reformatting everything. I mean to re-run the formatter over the whole tree rather than fix each file by hand. That keeps this file consistent with the header and the others, and avoids hand-tuned breaks that the next format run would undo.

Behaviour must not change. The kSwitchOn/kSwitchGrayed mapping, the default branches returning Unchecked and kSwitchOff, and spreadLabel's parameters and their order all stay as they are. The header declaration has to be rewrapped the same way. Nothing new needs a test. The existing UI tests should still pass, and a formatter check run over the tree should report no differences.